The module's commands are not defined once: the "Monitor" menu and the toolbar are wired separately, and the toolbar has to be passed in by hand to be enabled. Each command should be declared once, with its text and icon, and be enabled in both places only where it applies. Also, deleting a node currently moves the selection to a neighbour, so the next command acts on a node the user never chose. It should leave nothing selected.

Right now CTMonitorFrame owns its own QMenu (m_menu, exposed through ModuleMenu()), overrides OnCommand, and has UpdateCommands(QToolBar*), which enables the menu's and toolbar's commands for the current node, but only if a caller remembers to pass the toolbar. The command list in the commands file is MenuItem pairs that only carry text. I want each command to be declared exactly once, with its text and a standard icon, including the popup-only commands, which take their first popup text. The module menu then becomes an ordered list of command ids. The frame only declares the commands and their applicability. Building the menu and toolbar, enabling them and routing clicks then probably falls to the base frame, which I still need to check. So the frame's menu member, its accessor, OnCommand and UpdateCommands all go away, along with the QMenu and QToolBar forward declarations.

The other problem is in CLeftView. It follows currentChanged, but the view's current index is set on focus and moves to a neighbour when a row is removed. That is not a choice the user made. I will track selectionChanged instead. In rowsAboutToBeRemoved I will clear the selection when the selected node, or any of its ancestors, is in the removed range. Tests should check that without a current node only Reload applies in the module menu, that every module-menu command has a declaration, and that deleting the selected node leaves no current node.